The tests and the gallery reach straight into the scan part's tree as if it were a bare mutable PlistArray. The scan tree's accessor is to stop exposing its raw nodes to every caller. The tests still need to seed, mark and read those nodes, so they need a deliberate, test-only way in that keeps them compiling and passing.

Today this fixture's tree() helper returns controller_.scanPart().tree() directly as a platform::PlistArray&. The node() helper and the setters that write kSizeNum and kMark all mutate through that reference. Once scanPart().tree() returns the tree object itself rather than its node array, these lines no longer compile. The same happens everywhere else that feeds the tree to engine::populateArrayScanResults or findItemByDescriptionPath, including the other fixtures and the gallery pages.

I'd rather not add a public mutable accessor back onto the tree, because that undoes the encapsulation. Instead I route test access through a single probe, ostrelle::TreeProbe::nodes(...), which hands back the PlistArray&. Every test file then includes TreeProbe.h and wraps the call in the same way, so the helpers' return types stay PlistArray&. The assertions (size 5, counts, marks) stay untouched, and the existing tests going green is the check that behaviour has not shifted.